The share state bench measures only updates under load. Nothing measures what a store does at construction, where it loads the whole states file on its caller's thread. A user with a long history can have a large states file, and a slow load stalls start-up. I want the bench also to time loading a states file of about 16 MiB against a 150 ms target. It should compare that time with a common fast JSON parser reading the same file. It should also check that the loaded states are right and that loading leaves the file untouched.

Today the bench runs `runOnce` several times through `BM_StateUpdates`. It reports the median and p99 time an update holds its caller, the number of file writes per 100,000 updates and the delay until the final states reach disk. It also reports whether the final file is correct, and the exit code depends on that. The load path is not exercised at any real size. Constructing a `lumo::ShareStatesManager` reads and parses the states file synchronously, so a large history turns straight into caller latency. I want a figure for that, with a stated target of 150 ms, reported next to the others.

I will generate the file in the bench rather than ship a fixture. It should look like what the store writes: a JSON array of objects with an "id" and a "state". The ids should be as long as usual capture names, such as "/Screen Shot N.png". The states cycle through six raw values, including the transient ones ("uploading", "preparingForUploading"). Entries are appended until the text is within 100 bytes of 16 MiB, and then the array is closed. The builder sets the entry count through its reference argument, so the check can reach the last entry. The file goes into a fresh `mkdtemp` directory, with `XDG_DATA_HOME` pointed there so the store finds it as its own `share_states.json`. I call `registerHost()` first and `lumo::Resolver::reset()` afterwards, then remove the directory.

Timing runs over five constructions and takes the median. A wall-clock number alone is noisy on a shared machine. So I also read `CLOCK_THREAD_CPUTIME_ID` around each construction and report the thread's CPU time as a second figure that load elsewhere does not inflate. For a peer I use python3's `json.load`, which is C-accelerated and so a fair baseline for parsing the same bytes. I time it inside Python with `perf_counter`, also as a median of five, so interpreter start-up is not counted. I read its output through `popen`. If python3 is missing or prints nothing, the peer figure is 0 and the report gets no peer value rather than a bogus one.

Correctness covers a few chosen entries after each load: indices 0, 4, 5 and the last. I picked them for the edge cases. Index 4 is "uploading", and an upload in flight at save time should read back as "error". Going by the test's expectation, the other states, including "preparingForUploading" at index 5, come back as written. I should check that this matches the store's rules. The lookup goes through `getState` on a `Screenshot` under `home/Documents`, which probably maps to the stored relative id. After each load I also compare the file byte for byte with what was written, because the store must never rewrite a file just for having loaded it.

The report gains a row, "16 MiB states file load (target 150 ms)", in ms, with the python figure as the peer. It also carries "target", "peer_tool" and "cpu_ms" as extra fields, so I need to confirm that `Report::add` accepts that trailing map. The load's correctness is folded into the existing `correct` flag, so a wrong load fails the run just as a wrong final file does. Stdout gets one summary line. The header comment needs a clause for the load, and the file needs `<cstdio>` and `<ctime>` for `popen` and `clock_gettime`.

What the check must pin down is exact state values at those indices, including the in-flight-to-error mapping and the last entry, and an unchanged file after every one of the five loads. The time is reported against its target but does not gate the exit code; only correctness and writing the report do.